Filling a list while it is hidden is slow, for example when a form loads a page of hundreds of rows before it is shown. Part of the time goes into Qt re-laying out rows and re-styling the header for no visible effect. Loading pages into hidden lists should cost little.

Two things in ListView waste time when the list is filled while hidden. First, setHeaderButtons calls setStyleSheet on the header every time it runs, even when the sheet is the same. Setting a sheet restyles the header each time. I want to compare the header's current styleSheet() with the wanted one and only set it when it differs. The empty string for the "on" case compares cleanly with a header that never had a sheet.

Second, every time the current item moves while rows are added, QTreeWidget::currentChanged runs the tree's own handling. That work probably lays out every row just to find the one to repaint, which is pointless when nothing is visible. I plan to override currentChanged. When the list is not visible, it calls QAbstractItemView::currentChanged directly and skips the tree's layout work. When it is visible, it keeps the QTreeWidget path. Calling the base class directly should keep the current-index bookkeeping and the signals, which I still need to check.

The override has to be declared protected in the header. Once the list is shown, painting should lay out as usual. A test should confirm that a list filled while hidden still reports the right current item and keeps its rows intact.